The teardown client gives no sign when unloading the library is slow. A stalled unload just looks like a slow test, and the caller cannot tell how long the process took to exit after its own work ended. It should fail clearly on a slow unload and report when it finished.

Today the client runs its cycles and returns 3 when no key presses arrive. When unloading is requested it calls closeLibrary(module) without timing it, then returns 0. A teardown that blocks is never caught as a fault. I will time each closeLibrary call on std::chrono::steady_clock, since it is monotonic. If the call takes more than 2 seconds, meaning strictly over, I print the cycle number and return 4, a code kept separate from 3.

Time spent after main returns, such as static destructors and library finalisers, cannot be measured from inside. So I print "ending at" with system_clock nanoseconds since the epoch. It has to be the wall clock, because the caller compares it against its own clock, and steady_clock epochs need not match across processes. I flush stdout straight away so the line survives if exit hangs or the process is killed. I should check that <chrono> is included. A test should parse that line and check that a deliberately slow unload gives exit code 4.